The field dialog for merged printing can only place a record column, a record counter, the start year or a month title. That is not enough for postcards and address labels. A postal code cannot be spread into the seven boxes of a hagaki or set at even pitch. The surname, given name, joint names and honorific cannot be laid out together as one name. The sender's own postal code, address and name cannot be printed at all. The dialog should offer these choices and keep each field's other stored options unchanged.

Today TCategoryDialog fills a kind combo with six entries and drives a stacked widget with it. The kind index is passed straight to fPages->setCurrentIndex. The two month-title kinds share one page that holds the month spin box. Apart from that, the dialog knows only a category number and a name. It has no way to read or return the per-field options in TObjectExtras, such as postal layout, sender item or name block. So a user cannot pick them, and the options a field already has never pass through the dialog.

I will add a seventh kind, 差出人, with its own page. That page has a combo of the four sender items: 郵便番号, 住所1, 住所2 and 氏名. The sender page comes after the shared month page, so once it exists the kind index and the page index no longer line up. I need a small mapping that folds ckMonthTitleYear and everything after it down by one, and I use it both in the change handler and at construction. For a sender field, Name() returns the chosen item's label. The real value is filled in later from the sender details, which another part of this work adds to the main settings dialog.

The postal and name choices belong with the field, not with any one kind, so I place them in a shared options area below the pages rather than on the column page. Each group is enabled only where it applies. The postal group is live for a column, or for a sender field showing the postal code. The name group is live only for a column. The four name-part combos are live only when 氏名として並べる is ticked. The red-boxes checkbox is enabled only when the layout is the hagaki boxes.

There are several edge cases. The name-part combos list the columns of whichever definition is on show, so they must be refilled whenever ShowDefinition runs. That means ShowDefinition can no longer return early on a bad index, because it still has to clear the combos. The refill keeps each current selection by data where it can. A stored part may name a column that the current definitions do not list, so SetExtras adds it by number instead of quietly dropping it. Switching to the sender postal code with the layout still at なし moves the layout to even pitch, because a sender's code is not normally written into the recipient's boxes. Any layout the user already chose is left alone. Extras() starts from the stored copy, so fields such as ShrinkToFit survive. Then it clears whatever no longer applies: sender item off a non-sender kind, postal layout off a field that is not postal, print-boxes when the layout is not boxes, and name parts set to -1 when there is no block.

Beyond this file, the header needs the new members and declarations. The code that opens this dialog probably needs to call SetExtras before showing it and read Extras() afterwards, and that still needs a look. The tab order now runs on through the sender combo, the postal controls and the name parts.

A test should open the dialog on a sample address definition and cover five cases. Choosing boxes with printing ticked should keep ShrinkToFit. A four-part name block with an empty second joint name should come back as given 5, joint1 6, joint2 -1 and honorific 8. A stored block should open as stored and fall back to defaults when unticked. Choosing 差出人 should give category 9999, the postal item at even pitch, and a disabled name checkbox. A stored sender field should open on kind 6 showing its item.